The XML string cache hashes names and texts with a fixed function. Strings that collide under it, such as names built from "Ez" and "FY" in any order, all pile into one bucket. Reading a reply made of such names then slows down sharply, since each lookup compares against every string seen so far. The cache should keep such names spread out.

Today DSXMLStringCache::Hash is djb2: it starts at 5381 and computes hash * 33 plus each byte read as a signed char. Because it is fixed and linear, "Ez" and "FY" give the same value, so every concatenation of those pairs collides. These names and texts come from the network, so a reply built from them puts every entry of strings_ into one bucket and makes parsing quadratic. Changing the constants or the mixing would not help, since any fixed function can be attacked the same way. I'll hash with qHash over the bytes using QHashSeed::globalSeed(), which is seeded afresh in each process. That needs the QHashFunctions include, and the header comment should say why the hash is seeded.

To test this I need a way to see bucket spread. I'll add a largestBucketSize() accessor that takes the mutex and walks bucket_count() with std::max. The test builds 2^12 colliding element names, checks that every name is distinct and cached once, and bounds the largest bucket at 16.